In the fixed-star list of the radix window, each star shows only a bare degree position with no zodiac sign. That leaves readers guessing which sign the star is in. Each row should name the star's sign next to its degree, as other positions do.

Right now fillFixsterneList builds each row from the star name, Calculations::degToZeichenString(star.longitude, false), the magnitude text and the joined contacts. Passing false probably drops the sign from that string, so the row carries a degree within a sign but never the sign itself. I don't want to flip that flag to true. It may switch to a glyph or change the format in ways that don't fit this HTML row, and I'd have to check its other uses first. The simpler route is to append the sign name from Names::sign(Calculations::getZeichen(star.longitude)) as its own argument. I HTML-escape it like the other text, since the row is rich text.

That means renumbering the placeholders: name, position, sign, then magnitude in parentheses, then contacts. The argument order has to match exactly, or the magnitude and contacts land in the wrong slots. The row's payload, the first contact's object id, stays the same. A test should check that a star at a known longitude shows the expected sign name right after its degrees. It should also cover a longitude just below a sign boundary and one at 0°.